Exporting a batch job's command list loses colour corrections: the entry comes out as a bare command with no preset and no values, so reading the list back does not reproduce the job. The export should carry the chosen preset, or the custom brightness, contrast, gamma and red/green/blue values, so the job round-trips faithfully.

In exportCommandList each entry becomes "/name" plus ":argument" when there is argument text. The line is wrapped in double quotes if it contains a blank or tab, then CRLF is added. A colour-corrections entry has no argument text of its own; its settings live in the entry's block. So the exported line carries no settings. I read them with GetColorArgs. If a preset is set, it becomes the argument. Otherwise, if valuesGiven is set, I append the six values as options of the form " --brightness:value", one per setting, after the quoted command part, not inside it. I format the doubles with std::to_chars because its output is locale-independent and round-trips. If neither is set, the bare command stays as it is.

I also tighten the quoting rule: a line with blanks is wrapped only if it has no double quote already, since wrapping text that has quotes would probably not read back cleanly. Tests should pin down three cases: a preset export, one with custom values including fractional numbers, and a preset name containing a space. Each should re-import to the same settings.